Stepping backwards frame by frame through a movie stalls. The step back after a run of ready frames waits for a fresh decode. This happens every time the walk uses up what was prepared or reaches a keyframe. The first step back after pausing from playback also waits. Holding the step-back key should walk back smoothly, with the frames ahead already decoding while the current ones are shown. It should not hitch at each stretch boundary, and the frames still to be walked must not be thrown away when more are prepared.

Today `StepFromShuttle` shows a cached frame. It asks the shuttle for more only when frame `to - 1` is missing, by calling `Back(to, count)`. So the next preparation starts at the exact moment it is needed, and the step after it waits. `RunBack` only decodes the stretch back to the keyframe before `hi`. At a keyframe the frames before are a separate decode, and that decode also starts late. `LeaveShuttle` and the miss path compute the count separately. `LeaveShuttle` truncates `kBackSeconds * Fps()` with a plain cast and no floor of 1.

I want to start the next preparation early. I remember where the last one began in `back_before_`. Once the walk is half a span behind it (`to <= back_before_ - span / 2`), or within half a span of the keyframe, I prepare again. Near a keyframe with `kf > 0`, the next preparation is anchored at `kf`, which is the stretch before. Otherwise it is anchored at `to`. The span comes from `BackSpan`, so the threshold matches what `RunBack` actually decodes under the cache limit. I skip the call when `from == back_before_`. Each `NewPlan` bumps the generation and would restart a decode already under way. All callers go through one `PrepareStepsBack`, which checks `ShuttleUsable` and rounds the count with a floor of 1.

A new Back plan anchored below the current frame must not evict the frames between the anchor and `to`, which the user is still walking through. The decoder therefore needs a `keep_through` bound on what it keeps. `Shown` must also drop frames above the shown index in Back mode, as it already does for Reverse, so the cache frees space as the walk proceeds. `SetRate(0)` after forward play should prepare steps back around `IndexAt(Position()) + 2`.

Tests should cover these cases:
- A long walk back across several keyframes, where each step finds its frame cached.
- Frames between the anchor and the current frame surviving a re-preparation.
- No re-issue when the anchor is unchanged.
- Correct behaviour at frame 0 and with `kf == 0`.
- A step back right after pausing.